The database object factory reaches the logon and its stored options indirectly, through a table of callbacks that the logon code has to fill in at start-up. Until that happens, NewLogon and NewLogonOption return nothing. The factory then quietly owns a bare connection of its own instead of a real logon. This makes the factory's behaviour depend on start-up order, and callers have to use custom-deleter pointers. The factory should build the logon and logon options directly, just as it builds the other per-kind objects, with no registration step and no fallback connection.

Today the factory header forward-declares TLogonOption and TDBLogon. It keeps a static TMakers struct of std::function callbacks: NewLogon, FreeLogon, LogonConnection, NewLogonOption and FreeLogonOption. NewLogon and NewLogonOption return unique_ptrs with a function-pointer deleter, and both are empty until the makers are filled. The Logon member uses the same deleter type. A private FOwnConnection holds a plain TUniConnection while no logon maker is registered. The real problem is that the factory and the logon code are split across an indirection that is set up at run time. Any path that runs before registration, or a test that never registers, silently gets the fallback connection rather than a logon. That is two code paths for one job.

I'll have the factory depend on the logon code directly. The header includes core/LogonOption.h in place of the forward declaration, since NewLogonOption now returns a plain std::unique_ptr<TLogonOption>. I'll drop <functional>, TMakers, Makers() and FOwnConnection. Logon becomes a plain std::unique_ptr<TDBLogon>. TDBLogon stays forward-declared, so the source file has to include its header for the default deleter to compile wherever the factory's destructor and NewLogon are defined. Keeping the makers but registering them eagerly would still leave the ordering hazard and the custom deleters, so direct construction is simpler. The new comment says NewLogonOption returns nothing only for kinds without stored logon options.

Other files need work too. Wherever the makers are registered at start-up, that registration must go. Any caller that names the custom-deleter unique_ptr type must switch to the plain type. The constructor should take its connection from the logon rather than through LogonConnection or FOwnConnection. The destruction order stays as documented: SQL executor, then dictionary, then logon. Tests should check that NewLogon gives a logon for each supported kind with no setup step. They should also check that NewLogonOption is empty for kinds without stored options, and that a factory's Logon is set and its connection is the one the dictionary and executor use.